Templates that repeat sections, such as one block per position held, cannot be filled today, because the template filler only receives flat name/value tokens. It should also receive list tokens for repeated blocks. It should also receive a request to strip the candidate's contact details. Without this, a Create run and `qarn fill` cannot produce resumes that have repeated sections or are anonymised.

The IReplaceTokens interface carries only NTokens, TokenNames and TokenValues, and ReplaceTokensInDoc fills markers from those. The Create pipeline is starting to produce nested lists from the HR-XML. The view now reports whether contact details should be redacted. Neither reaches the replacer. The simplest route is to hand both over as plain public data members, the same way the flat tokens go in, rather than widening the ReplaceTokensInDoc signature. That keeps every implementation and caller source-compatible. TokenLists holds TokenList values from TokenTree.h, so this header has to include it and <vector>. Implementations that don't support blocks can simply ignore the list.

ReplaceTokensInCopy must now build a replacer when there are lists but no flat tokens, since a run with zero tokens and one list has to still fill the template. A test should pin down three things: a run with only a list reaches ReplaceTokensInDoc, the list is passed through, and the Redact flag arrives set.